Reading a language's translation file trusts whatever path it is given. If that path is a named pipe, start-up hangs. If it is a device or a very large file, the whole thing is pulled into memory. Loading should refuse such paths and return nothing, the way it already does for unreadable files.

Today MessageCatalogue::Read opens the path with an ifstream and copies everything through istreambuf_iterator into a string, then hands that to FromBytes. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks in the open call, and a device or an oversized file is read until it ends, if it ever does. I want to check with std::filesystem::is_regular_file first, using the error_code overloads so that a failure becomes nullopt and not an exception. Then I take file_size and refuse anything above a size cap. The cap belongs as a public constant in the header next to a documented contract, because the game's catalogues are only a few hundred kilobytes.

Once I know the size, I can allocate the string up front and do one read. The file could shrink between the stat and the read, so I resize to gcount() and leave any short result to FromBytes to reject. A test should cover four cases: a valid file still loads; a valid catalogue padded past the cap is refused; a folder is refused; and a FIFO made with mkfifo returns nothing without hanging.